The widget-kit test suite has grown sprawling. It carries its own private mouse-drag routine, and the new dialog tests need exactly the same routine, so it is about to be copied. Several cases also overlap: rich-text labels, clearing versus disposing of a layout, and dragging from a plain handle versus from a button each get near-duplicate setups. I want the drag routine shared with the dialog tests and the overlapping cases folded together. The suite should be shorter and easier to maintain while still checking the behaviour users rely on: eliding, layout emptying and window dragging.

Right now the widget-kit test keeps an anonymous-namespace pair, SendMouse and Drag. Drag presses on a handle, sends four intermediate moves whose local positions follow the window as it moves, and then releases at the end point. The sidebar customization dialog tests need the same hand-like drag to check a frameless window. So I will move Drag into the shared dialog test support header and pull it in with a using-declaration. SendMouse was used only by Drag and the "move with no button held" check, so it has nowhere left to go once Drag moves out and that check disappears.

The bigger part is trimming overlap. labelKeepsRichText builds a fresh ZLabel just to show that markup survives a tiny width. labelElidesPlainTextAndGrowsBack already has a label squeezed enough to elide plain text. I will append the rich-text check there: set a link, expect text() to equal it unchanged. The style attribute on the link and the explicit resize(20, 20) are dropped because the existing narrow label already does the job. That still pins the important property, which is that markup is never cut.

clearLayoutKeepsWidgets and cleanupLayoutDisposesOfWidgets build identical frames, each with a direct widget and a nested one. I will make a data-driven emptyingLayouts with a dispose column. Both rows show the frame and wait for exposure. That is new for the clear path, but harmless, and it means both functions run against a visible tree. After calling either Util::cleanupLayout or Util::clearLayout, the count must be zero. For dispose, the direct widget must still exist but be hidden, both widgets must then go away under QTRY_VERIFY, and cleanupLayout(nullptr) must not crash. For clear, I flush deferred deletes, require both widgets alive, check that nested keeps the frame as parent, delete the layout, and autofill a fresh ZVBoxLayout expecting a count of 2. Writing that as one expression needs autoFill to return the layout by reference. I have to confirm that ZBoxLayout offers this, or make it so, before the line compiles. I also lose the explicit parent check on direct. I accept that, because a reparented direct widget would not be picked up by autoFill and the count would fail anyway.

The two mouse-move-helper tests become one window with three parts: a handle strip, a QPushButton below it registered as a second handle, and a body frame below both. The sequence runs in order. Dragging the handle by (60, 40) from (100, 100) lands at (160, 140). Dragging the body leaves the window there. Dragging the button by (30, 0) lands at (190, 140), and the clicked spy stays at zero. A real QTest::mouseClick then fires once and does not move the window. Because the steps run in order, each expected position depends on the one before, so the order needs care.

I will drop repolishReachesDescendants and showAndHideAreRecorded outright, along with the after-release hover check. I should make sure the applyProperty and repolish behaviour, and the ShowRaisedWindow/HideWindow call records, are still exercised somewhere, probably by the dialog tests. Otherwise those paths go uncovered. The CallRecord using-declaration stays, and I should check whether anything here still needs it.

After all this, the slot list has to match the remaining functions, the emptyingLayouts_data slot has to be declared, and the cleanup guard that no top-level widgets remain has to keep passing in both data rows.